A run holds every file it writes except its cache file, which the cache locks on its own later. So a run can open or truncate its history and other files before it learns that another run is using its cache. Two runs that share several files under different names or keywords can also each take one file and refuse each other. I want the run to hold all its output files, the cache file included, before it touches any of them. Two runs must never block each other that way, and a cache the caller installed with its file must still work.

Right now `holdOutputFiles` skips `CACHE_FILE` and walks the output files in keyword order. The cache takes its own `FileLock` in `CacheBase::lockFile` when it is created, which comes after the other files are held and possibly truncated. I plan to gather the writable files first, including the cache file. The exception is a cache file that an already-installed cache holds, checked through `holdsFile`. I then hold the files in the order `FileLock::holdingOrder` gives for their names, which follows what the files are rather than their keywords. If that order depended on keywords, two runs could each grab one shared file and refuse each other.

Once the run holds the cache file, the cache must not try to lock it a second time. I am adding `_heldCacheFile` to record it, setting it only when `hold->held()` is true. I pass it on through `problem.heldFile` so that `lockFile` skips a file that is the same as it. `releaseOutputFiles` clears it as well. A refusal on the cache file should keep the cache's wording, so both places share `inUseMessage`.

Tests should cover these cases:
- Two runs that share a cache file: the second run is refused before it truncates its history file.
- Files swapped between keywords across two runs: the runs do not refuse each other.
- A cache that the caller installed with its file: the run proceeds.